The total box on the rendicon form and its euro twin are kept in step by a handler written inline in the form, with its own re-entry flag member. That logic is general and belongs beside the other lire/euro binding helpers in the shared core, so other forms can bind a total the same way. Behaviour must not change: a total of 0 still leaves both boxes empty.

Today Rendicon::collegaImporti binds two pairs through CollegaImporti. It then connects txt_Tot's textChanged to a lambda. Because the lambda writes back into txt_Tot and that fires the signal again, it is guarded by the member aggiornandoImporti_. The lambda reads the lire text and formats it as "###,###,###,###", or empties it when the text does not parse. It then re-reads the formatted text and writes the euro value divided by LirePerEuro, or empties the euro box. The helpers live in shares under vordan::shares, and I am moving them to core under plain vordan. That means every include of the header and every shares:: qualification, including the test calling VerificaUscitaEuro, has to change.

I add a free CollegaTotale(lire, euro) that does the same thing. The re-entry flag goes into a shared_ptr<bool> captured by the lambda, which lets me drop aggiornandoImporti_ from Rendicon. I connect with the lire box as context, so the handler goes away with the widget. The helper uses MascheraEuro for the euro mask instead of the literal "###,##0.00". I assume that constant holds the same mask, but it still needs a check. A test should pin down three things: typing a number into txt_Tot formats it and fills txt_TotEuro, clearing it empties both boxes, and a total of 0 leaves both boxes empty.